Test files build artifact paths by hand from OZ_TEST_ARTIFACTS, each in its own way. Several define a private Artifact helper, and others concatenate the prefix inline. The fuzz seed tests also include CommandRig.h and SimLine.h from analyzer and tools test folders, which are the wrong place for shared rigs. Artifact path building should be one shared thing, and shared test helpers should be included from the support folder.

In this fuzz seed test, both FlowTablesAreReadFromTheSimulatorsRegisters and SavedReportsAreRunsOfTheReportPrinter build their output folder as fs::path(OZ_TEST_ARTIFACTS) / "fuzzseeds". Across the suite the same prefix is spelled many ways: some files define a local Artifact in an anonymous namespace, and some append "/" + Name inline. I want one shared Artifact in tests/support/Artifacts.h and every caller using it. Here that means wrapping Artifact("fuzzseeds") in fs::path and leaving create_directories as it is. The rigs CommandRig.h and SimLine.h move to tests/support, so I update their includes here too. Any other file that includes them from the old folders also needs a look.

The shared Artifact must join the prefix with a single "/" and the name, as the local copies do. Callers such as the serial port link test append a pid to the returned string, so it has to stay a plain std::string. Once the header is in, I drop each local definition, or it will clash with the shared one and calls become ambiguous. These tests should still write their outputs to the same places, and the fuzzseeds folder should still be created before any seed is written.